This file has its own private helper that converts UTF-16 text to the ANSI code page. Other parts of the project probably need the same conversion. It should come from one shared place, so that every caller behaves the same and there is one version to fix.

In an anonymous namespace, this file defines WideToAnsi. It takes a std::u16string, reinterprets its data as wchar_t, and calls WideCharToMultiByte with CP_ACP twice: once to measure and once to fill. It returns an empty string for empty input or when the measured size is not positive. Keeping this conversion local means any other file that needs it has to copy it, and those copies can drift apart in how they handle errors. I am moving the conversion into a shared core header, core/AnsiText.h, next to Sjis.h and the other core includes. I am deleting the local copy rather than keeping it beside the shared one, because if both were visible under the same name, calls would be ambiguous.

The existing call sites in this file should keep calling WideToAnsi unqualified. I still need to confirm that the shared header exposes that name with the same signature, or else adjust the calls. Its edge cases must match the old helper: empty input gives an empty string, and a failed size query gives an empty string. A test should pin both of those, along with a round trip of plain ASCII and of a character the ANSI code page can represent.